A custom control that shows an opaque picture which changes all the time, such as a video view's frame, costs a full repaint of its rectangle on every change. Each change goes through the normal invalidate, paint and flush path even when only that picture changed. Frames like these should reach the screen more cheaply. What the window shows must always match what a repaint of the model would show: frame after frame, after the window has been covered and uncovered, and whenever another control, a box edge or a hosted widget lies over the picture.

Right now `FormWidget::Changed` takes the control's `ShownRect`, invalidates both the rectangle it had when last told (`painted_`) and the new one, and stores the new one. Later the `paintEvent` paints everything that touches `dirty_` through the usual painting code, and Qt flushes the backing store. A control whose opaque drawing changes every frame without moving therefore goes through the whole painting pipeline each time. That is the cost I want to avoid for exactly this case.

I will handle the case where the rectangle is unchanged and `MayDrawLive` holds. That means the widget is not `WA_DontShowOnScreen`, the control is `ControlKind::kCustom`, its drawing is opaque and not empty, and drawing onto the window is possible (`LiveDraw::Possible`, or the existing `live_` still `Usable`). In that case I put the control into `liveWaiting_` and queue a single `DrawLive` call instead of invalidating. Queuing it after the current event merges several changes into one draw. It also lets me check the conditions again at draw time, because the same event may move the control, cover it or remove it. Calling `update(r)` alone would still go through the backing store and paint, so it would save nothing. Whenever a live draw cannot happen, `DrawLive` falls back to `Invalidate`, so correctness never depends on the fast path.

`TryDrawLive` refuses in several cases: the rectangle is empty, the widget is hidden, there is no window handle or it is not exposed, or `dirty_` already intersects the rectangle, since that repaint will draw the picture anyway. It also refuses when `painted_` no longer holds that rectangle or `MayDrawLive` has stopped holding. `NothingOver` covers the overlap cases. Walking up from the control, no sibling later in its parent's `Children` (that is, in front of it) may intersect the rectangle. Every box that holds the control must contain the rectangle whole, otherwise the box clips the drawing or its border would be overdrawn. Finally, no visible child `QWidget` that is not a window may intersect it, which covers the hosted text boxes, list boxes and web panels. The picture has to be opaque because it is put down without blending over what lies under it.

The hard part is that the backing store still holds the older picture, and an expose would flush that stale image back to the screen. To prevent this, every live draw adds its rectangle to `stale_`. I install an event filter on the widget's `QWindow` and keep it in a `QPointer` in case the window goes away, re-installing it if the handle changes. On `Expose`, when `stale_` is not empty, the filter calls `update(stale_)` and adds it to `dirty_` before Qt answers the expose. It returns false so the expose continues and paints fresh content. `paintEvent` then subtracts its region from `stale_`. `Removed` must erase the control from `liveWaiting_` so the queued call never touches a deleted control, and `DrawLive` prunes `images_` as the paint does.

Some other code has to change along with this. The header needs the new members and a `LiveDraws()` counter for tests. The painting code should show opaque bitmaps as `Format_RGB32` without blending, and the border painting moves into its own helper. `PaintChildren` gains a starting index, probably so that painting can skip whatever lies under an opaque control.

The tests should run on a real X server (Xvfb) with MIT-SHM turned off, because an offscreen platform would never take the live path. After each frame, and again after the window is covered and uncovered, the image the server shows should equal a repaint of the model. When a sibling in front, a clipping box or a hosted widget overlaps the picture, the result must still match, and the live draw count must not advance.